A web-store order with no usable weight (missing, empty, zero, or not a number) should not be priced or printed at a weight nobody gave. The piece should show no weight and no price. The seller should be told plainly what is wrong, and printing should wait until they type a weight.

Today a QVShipment keeps its weight under the weight unit and number keys. Nothing records that a weight is simply absent, so an order without one ends up treated as weighed. The web-store path can drop the WeightOz element when it is not a number of ounces above zero. Something then has to carry "this piece waits for a weight" through to the print checks. I'll add a QVShipmentAwaitsWeightKey to the shipment's keys and an awaitsWeight helper, declared in its own header, that reads that key as a bool. Callers such as QVPrintFlow::preflightPackageData can then refuse early without knowing how the flag is stored.

Putting a flag on the shipment is clearer than reading a zero weight as "unweighed". A zero or default weight could be confused with a real value, and the flag states the intent. Other code still needs a look: whatever sets and clears the key, and typing a weight in the window must clear it so the piece is priced. A test should run through the missing, empty, zero and non-numeric cases. It should check that the print is refused with the seller-facing message and that a typed weight prices the piece. It should also check that an order with a 3-ounce weight is priced as before.